The main configuration window and the program and ghost editors it opens all reach the multiplexer record through a global accessor. The window therefore cannot be given its own record. It cannot be built against a throwaway record in a test without touching the process-wide one, and a reader cannot tell which record a handler actually changes. I want the window to work on a record supplied at construction, and I want the editors to edit that same record. Program listing, add, rename, delete, clear, open, save, JSON import, check, compare, preview and table export should all behave exactly as they do now.

Right now every handler in Tfrm_CfgMux calls SharedMuxConfig() whenever it needs the record. This happens in ProgramOfLine, FillListFromRecord, the rename path in bt_AddClick, bt_DeleteClick and bt_ClearClick, and in the constructor's FormCreate reset. The handlers spread across the other files do the same: open, save, disconnect, JSON import, check, compare, preview and table export. OpenProgramEditor and OpenGhostEditor take only the owner and a MainWindowAccess, so the editors must also find the record through the same global. The window does not own this dependency and does not declare it anywhere. Its constructor signature gives no hint that it mutates process-wide state.

My fix is to pass a MuxConfig& into the Tfrm_CfgMux constructor and keep it as a record_ member. Every SharedMuxConfig() call inside the window becomes record_, and the SharedRecord.h include can go from each window source file. main becomes the single place that still knows about the shared instance, and it constructs the window with SharedMuxConfig(). I choose a reference over an owned value because the global still exists and other code may probably still read it. Moving ownership into the window would change lifetimes and risk two copies drifting apart. Passing a reference changes nothing at runtime for the application.

The editors need the same treatment. OpenProgramEditor and OpenGhostEditor get a MuxConfig& parameter, and the editor header forward-declares MuxConfig rather than including it. Tfrm_CfgProg and Tfrm_CfgGhost then take the record in their constructors. If I left the editors on the global, bt_EditClick would edit one record while the window showed another whenever someone supplied a different one. That split would be invisible in the application and would only surface in tests. I still need to check the editors' own sources for remaining SharedMuxConfig() uses and switch them to the passed record. I also need to look for other translation units, such as send or get handlers, that call the global from inside the window.

There are a few edge cases. bt_SaveClick assigns the saved copy back with record_ = saved, and mn_ImportJsonClick assigns the imported record. Both must write through the reference, which they do, because assigning to a reference member assigns the referent. Making the member a reference also removes the implicit copy assignment of Tfrm_CfgMux. That is harmless, since a QMainWindow is not copyable anyway. Preview, compare and export copy record_ into a heap MuxConfig before calling TakeOutputFields. They therefore still leave the record untouched, as the comments promise.

A test should construct the window on a local MuxConfig that starts with non-zero counts. It should check that construction zeroes ProgramCount and the ghost table count in that local record and leaves the shared one alone. It should then check that delete, clear and the rename path change only the local record, and that opening the program editor sees and edits the same instance.